Every place that builds a renderer over a skin engine spells out the whole skin access bundle by hand, and the fallback to the built-in skin differs between them. The live window sets the setting, the test rig only rebuilds, and the benchmark has no fallback. Wiring a renderer to an engine should take one call and behave the same everywhere.

Today LoadSkinFile's failure path sets settings_.useBuiltInSkin to 1 and calls BuildBuiltInSkin with builtInSkinType + 1. Each renderer wiring repeats its own version of that, and each copy drifts. LiveSkin reaches through program.settings to do the same pair of steps. BuiltInRig only rebuilds, without touching the setting. The refresh benchmark passes an empty switchToBuiltIn. I want the engine to own this step, so I'll give it a SwitchToBuiltIn method, have the load-failure path call it, and add a free AccessTo(engine) next to SkinAccess that fills in the records and both callbacks from the engine.

Putting the fallback on the engine, instead of keeping a caller-supplied lambda, means the setting and the rebuild can't come apart. The header only forward-declares SkinEngine, and the renderer source includes it. The lambdas capture the engine by reference, so the engine has to outlive the renderer, which holds at all three call sites. The benchmark now gets a real fallback and the rig now sets the flag. A test should check that calling switchToBuiltIn sets useBuiltInSkin to 1 and builds the built-in skin numbered builtInSkinType + 1.